Three tests in the WorkFile suite each spell out the same nine-step dialogue for saving under a new name: S at the prompt, decline to keep the original recording parameters, type the new file name, pick radio quality, pick mono. The copies differ only in the file name. If the wording of a prompt changes, all three have to be fixed in the same way, and it is easy to miss one. The tests should share that dialogue in one place and keep exactly what they check now, including stopping at the first step that fails.

The fixture already has helpers for dialogues that come up more than once. One of them, endSaying, sends ESC and S at the end question and then the given answer to the save question. The save-as flow, however, is written out by hand in three tests: SaveAsMp3LeavesARealMp3AndNoWavTwin, AMissingLameKeepsTheWav and AnMp3OnTheCommandLineIsEditedAsWavAndEncodedBackAtTheEnd. Each copy is the same chain of ASSERT_TRUE calls. It types "s", waits for the question "Mantenho parâmetros originais da gravação? ", types "n", waits for "Informe o novo nome do arquivo:", sends the name and Enter, waits for kQuality, types "r", waits for kChannels and types "m". The only difference between the copies is the name: "b.mp3" in two tests and "som.mp3" in the third.

What stays different per test is everything after the channel answer. One test waits for "Vou converter de WAV para MP3, aguarde" and then the prompt. One waits for kBadMp3. One goes straight to the prompt and then calls endSaying. So the shared piece ends right after typing "m", and each test keeps its own follow-up.

I'll add a void member function to the fixture that takes the name as a std::string_view, next to endSaying, with a short comment in the same style. I'll call it saveAsRadioMono. It has to return void because the gtest ASSERT_* macros can only be used in void functions. A fatal failure inside a helper returns only from the helper, not from the test, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the behaviour the tests have now: if any step fails, the test stops. I'll use the same pattern the fixture already uses for start.

I considered a more general helper that takes the quality and channel answers as parameters. Nothing needs that yet. All three callers answer "r" and "m", so I'll build it into the helper and the name. If a test later needs another combination, it can be generalised then.

sendKeys already takes a braced list that mixes a string literal with Key::Enter. I still need to check that it accepts a std::string_view element, since the literal would now arrive as a view. If its element type converts from std::string_view, nothing else changes. If not, I'll adjust the helper's parameter type or build a std::string at the call.

No new test is needed, because this only moves existing steps. The three tests must still check exactly what they check today: for SaveAsMp3 that kBadMp3 is not on screen, for the missing-lame case that b.mp3 does not exist, and for the command-line MP3 case that readFile of som.mp3 gives a result. Each should still pass, and each should still fail at the same step when that step's prompt is missing.